In the calibration tools panel, saving writes probe values into the current console that the user never saw. The panel shows the current console's six probe values. But when only one field is edited, the other five are filled from stale in-memory settings, not from what the panel displays. Saving should store exactly what the panel shows, edited or not.

Today `loadValues` fills the six probe spin boxes (down and upper head radius, double-sided probe height, needle bias, roughness ratio, displacement coefficient) from `s.current_console` when there is one. `calibrationDataValueChangedManually` writes only the edited field into `Settings`. The free function `copyCalibrationToCurrentConsole` then copies all six from the `Settings` keys into the console. So any key the user didn't touch keeps its old in-memory value, which can differ from the console the panel displayed, and that value lands in the console unseen. I'll keep a `m_shown` console copy. It is set in `loadValues` and updated alongside each edit of the six probe fields. The copy becomes a member that first writes `m_shown` into the six settings keys and then calls `copyConsoleValues`. I'm not re-reading the spin boxes here, so the saved values stay tied to what was loaded plus the edits. Rack perpendicular and the axis compression ratios are left alone, since they aren't console values.

The test sets up console B with distinct values and leaves in-memory keys at other values (tip radius 20). It edits only the displacement coefficient and saves. Then it checks that the reread console entry and current console equal B with coefficient 2, and that `tool_head_radius_down` and `roughness_ratio` read back as 44 and 48.